The visualiser reads the current track title without taking a lock, at any moment after it gets the info signal. When the player announces a new title, the text of the previous one must stay exactly as it was and must not be freed, because the visualiser may still be holding that pointer. Nothing in the tests checks this today. Short titles, long titles, and a title that repeats an earlier one all have to behave this way. The attach message used by the port tests should also be built in one place, and long lines should be wrapped to the narrower width now used in the other test files.

A client attaches by sending a PluginMessage to the port named PLUGIN_PORT_NAME. That message carries its signal masks, its task and four slots: two spectra, the track info and the sample buffer. After `serve()`, the trackInfoSlot points at a TrackInfo whose `title` the client reads freely. `setTitle` updates that title. If the port keeps the title in something like a `std::string` and overwrites it, the old pointer either has its bytes changed in place or is left dangling after a reallocation. The visualiser could then draw a half-changed or freed string. I still need to check how VisualiserPort stores titles today. Probably it keeps only one buffer, and the contract needs every published title to stay put.

The existing ASecondVisualiserIsTurnedAway test fills in a PluginMessage by hand. It sets the node type, the reply port, the length, the data signal 20, the current task from FindTask, and the four slot addresses. The new test needs the same message, so I'll move that setup into a small helper, `attachMessage(reply, slots)`, that returns the message by value. Returning by value is fine here. The pointers inside the message point at the caller's `slots` array and reply port, not at the message itself, and `mn_Length` is just `sizeof message`. The old test keeps its `accepted = 7` tweak after the call, so it behaves the same.

The new test, VisualiserPortTitles.ATitleOnceShownStaysAsItWas, does not use the PortWithZephrin fixture. It builds a VisualiserPort directly and the test itself plays the client. It sets "Song A" first, attaches with info signal 21 as well, serves, takes the reply, and requires `accepted` to be non-zero. It then keeps the first `title` pointer. For each of a few later titles, the current title must equal the new text, and the first pointer must still read "Song A".

The choice of titles matters. "Song B" is the same length, so an in-place overwrite would fail on it. The long name is there to go past any short-string buffer, so that a reallocation which frees the old storage would show up. Going back to "Song A" checks that returning to an equal value does not disturb the original either. Comparing by content through the saved pointer is the right check. Comparing pointers would force an implementation choice, and a port that reuses the first title's storage for an identical title would still be fine.

The test also has to clean up after itself. The port signals this task on bits 20 and 21, so I'll clear both with SetSignal so they do not leak into later tests. Then I'll detach the way a client does: clear `clientTask`, zero both masks, send the same message again, serve, and expect it back on the reply port before deleting the port. If this test leaves a client attached, the fixture-based tests in the same binary could fail in confusing ways.

Alongside this, the long expressions in `sineFrames` and `barHeights` get wrapped to the narrower column width that the other test files are moving to. That is only formatting and changes no behaviour. The fix for title lifetime itself, if VisualiserPort does overwrite in place today, belongs in the port implementation. This test pins down the contract whatever storage the port ends up using.